When a scene draws several figures that share one software-skinned mesh in different poses, they all skin into the mesh's single dynamic vertex buffer. Each figure overwrites the vertices of the one before, so the figures do not keep their own poses, and every frame throws away and refills that buffer's storage. What is wanted is that each figure drawn in a frame keeps its own skinned vertices for all its parts and passes. Those buffers should carry over from frame to frame without being made again or discarded, and unloading the object should release them.

Today `Object::apply_skinning` returns nothing. It keeps one stamp and one epoch per mesh, and it skips the work when the same bone-matrix array (same stamp, same `bone_epoch`) comes back. Otherwise it locks `mesh->dynamic_vb` with `lck_writediscard` and rewrites every vertex. The renderer's `skin` calls it, then `draw_part` uses `mesh.streams` as they are. Two figures in one frame therefore fight over one buffer: the second skin replaces the first one's vertices, and when the first figure's later parts or passes come back, its array no longer matches the stamp and the mesh is skinned a third time. Every pass also discards the buffer's storage. The cause is the single shared buffer and the one remembered stamp.

My plan is to give each mesh a list of slots, each holding a buffer plus the stamp and epoch it was last skinned with. The first slot is `dynamic_vb` itself. Each frame hands slots out in order. A new global frame counter, advanced at the end of the 3D pass, resets the count of slots used. A figure whose stamp and epoch match a slot already taken this frame gets that slot's buffer back, so its other parts and passes are not skinned again. Otherwise it takes the next slot, and a new buffer is created only when a frame draws more figures than any frame before. Because the slots persist, the second frame creates nothing. Rewriting each slot in place instead of with a write-discard lock is what keeps a buffer's storage from being dropped. I could instead make a fresh buffer per figure per frame, or keep discarding, but that is the churn this task is meant to remove.

There are edge cases. If the dynamic buffer holds streams other than position and normal, a fresh copy would lack that data, so those meshes share slot 0 as they do now. If `CreateVertexBuffer` fails, the figure falls back to the front slot. Meshes that are not software-skinned, have no dynamic buffer, or have no skin data simply get `dynamic_vb` back. A new buffer is sized as stride times (`first_index` plus the number of skinned vertices).

Other code has to change as well. `apply_skinning` returns the buffer to use, `Render::skin` passes it along, and `draw_part` swaps `dynamic_vb` for that buffer in a local copy of the streams. That copy is limited to 16 entries, so a mesh with more streams probably still needs a look. Both `draw_list` and `draw_shadow_caster` must pass the buffer through, and `pass_3d` has to end the skinning frame. Unloading must release the extra buffers, which still needs checking in `unload`.

The test should use two poses and two frames. Figure 0 should get `dynamic_vb` and figure 1 a different buffer. A repeat call for the same figure should return the same buffer without new locks. The first frame should create exactly one buffer and the second none, and the two frames should return the same buffers. There should be no write-discard locks at all. The vertices should be right: the rest pose gives the rest position, and pose 1 maps x to y. Finally, `unload` should release the extra buffer.